In the sketch pad's Select Object mode the on-pad objects cannot be handled directly. The point marker over a selected point ignores the mouse, so a point cannot be moved by dragging it. Pictures, the title block, the legends and the plot page's margins have no visible marks to pick or move. The arrow keys move only the point or crosshair, never a picked object. Select Object should offer marks for these objects that follow scrolling and zooming, move by mouse or key, and disappear when zoom or the drawing area changes them.

Today the pad window builds a small TPointMarker, a 7 x 7 widget over the viewport. It sets Qt::WA_TransparentForMouseEvents, so every press goes to the pad underneath. The constructor also wires up the display, schema, loop, overlay, path and coverage commands for each window. That is why it includes the headers of those dialogs. NudgeByKey moves only the cursor in the crosshair modes. InvalidatePad repositions only the point marker before it asks the viewport to repaint.

What is missing is a layer of handles on the pad: the background frame, the title block and legend marks, the margin handles of the plot page, and a drag on the point marker. I want all of that in one helper attached to the window, the way TPadEditor::Of(*this) attaches the mouse editing. The window then keeps only a TPadHandles pointer and calls it at the few places where the view changes. Spreading the handle logic through the window class would tangle it with scrolling and zoom code that already does a lot. The point marker becomes a real mouse target, so the transparency attribute goes and its comment changes to say that dragging it moves its point.

The command wiring is moving to the main window. It registers the pad items once for all windows and enables them through its gate. So the Connect*Commands calls and their includes leave this constructor. If any stayed, a command would probably be connected twice. I still need to check that nothing else in this file uses the dialog headers.

The window hooks into the handles at these points. InvalidatePad calls Reposition, so the marks follow every repaint request. ApplyZoom and ExtendArea call ShowBackgroundFrame(false) before they change the scale or the extents, because a frame computed for the old mapping would be wrong. SelectOther passes the pick result and View.CursorX/CursorY on, so a miss on a point can try the pictures, the title block and the legends. HideObjectMarks clears the selection marks when the mode changes. In NudgeByKey, when View.SketchMode is 0 (Select Object), the handles get the step first. If Nudge reports that it moved the frame or the marker, the key is consumed; otherwise the existing crosshair behaviour runs.

One ordering detail matters. NewNetwork and BuildMenus run in the constructor before Handles is assigned, and NewNetwork may well reach InvalidatePad. Handles therefore starts as nullptr, and every call through it is guarded. I also assign Handles after ShapeNode exists, in case the helper looks at the marker. The zoom guard sits after the ValidZoomLevel check, so an invalid level leaves the frame alone.

Tests should cover these cases:
- Dragging the point marker moves the point.
- An arrow key in Select Object with a frame or marker active moves that object and not View.CursorX/CursorY.
- With nothing active, the cursor still moves in the crosshair modes.
- A zoom or an area extension hides the background frame.
- Scrolling keeps the handles aligned with the pad.
- Opening two pad windows does not run any menu command twice.